Tool requests are handed to the worker pool by minting a random id per request and parking the job in a map under that id. The pool now works by waking idle workers, which then pull jobs themselves. Tool routes should fit that model and run queued jobs in arrival order.

Today OnPool generates a RandomId("tool-"), stores a wrapper job in the `pending` map under that id, and calls pool.Enqueue(id). The worker callback looks the id up with pending.at(id) and erases it. The id exists only to pass a job to the pool. A map keyed by random strings gives no arrival order, and at() throws if the id is somehow missing. With the pool now taking an interval (I pass one second, probably how long an idle worker waits before checking again) and a callback that returns whether it did any work, the id is no longer needed.

So `pending` becomes a deque. OnPool pushes to the back and calls pool.Wake(). The worker callback locks, returns false if the deque is empty, otherwise pops the front, runs it outside the lock and returns true. The empty case matters: a woken or timed-out worker may find another worker already took the job. The header swaps <map> for <deque>. The RandomId helper may now be unused here and needs a look. Tests should cover many concurrent OnPool calls all completing, front-first order with a single worker, and a wake with an empty queue returning false cleanly.